The self-extracting program cannot find its own archive on systems where its path starts with '/'. The path is treated as the archive name, but because '/' also marks options, the leading slash makes it read as an option. The program should always use its own file as the archive, whatever the path looks like. Passwords typed on the command line must still be wiped from the visible arguments.

Right now VorsfxMain builds a fresh calloc'd array. It puts ownPath in slot zero and copies argv[1..] after it. ownPath comes from OsOwnPath, or from a truncated copy of argv[0] if that fails. The whole array then goes through ReadArguments as if the user had typed the path. On this system that path begins with '/', which the parser treats as an option prefix, so the archive specification never gets set. I don't want to quote or escape the path to get it past the parser. That would tie this code to the parser's rules. Instead I'll hand the path to the reader directly as the archive spec, through a setter, and let ReadArguments see only the real arguments, argv + 1.

This also drops the calloc, the kErrNoInputMemory failure and the manual copy. For the argv[0] fallback, I record argv[0] with the OS layer before asking for the own path, so OsOwnPath can probably fall back to it itself. That needs checking on the OS side. If OsOwnPath still fails, no spec is set, and the driver's handling of a missing archive needs a look. When argc is at most 1, or argv is null, I pass a static empty list. Passing the process's own argv pointers keeps password wiping visible in the process arguments.

Tests should pin down three things. An executable run from an absolute '/' path extracts itself. Running it with no arguments works. A password argument is cleared from argv after parsing.